When a text mask checks typed input, it tries several option runs in turn, and each run matches the whole text again from the start, including everything before the caret. The runs differ only in options that matter from the caret on. On long texts or complex pictures this repeated work is wasted and makes each keystroke slower than it needs to be. The wanted outcome: the text before the caret is matched once and the result is reused by every run, while accepted input and its result stay exactly as they are today.

Today `ValidInput` builds a new record and calls `CheckInput` once per run. Each call resets everything, including the `FRuns` cache, the character numbering and the entries. So all the ways up to the caret are followed again for every run. I want to follow those ways once with the first run's options, keep the resulting ways and flights, and go on from the caret separately for each run with its own options. For that, the per-text state has to outlive a single run, and two things in this file then stop being correct.

The first is `RunsOf`. Its cache key currently uses the full `Options` word, and it also builds its rules from all of them. Once the cache is kept across runs, every run would miss on keys that differ only in bits that do not matter there. Outside the typed part, only the case rule can change what a run of characters matches, so I mask the options down to `moUpper`, `moOptUpper`, `moLower` and `moOptLower`. I use that masked value for both the key and the rules. That lets runs share cached entries and keeps a cached answer from depending on the run that filled it.

The second is the literal-over-caret check in `Pass`. Whether a literal counted across the caret is matched or inserted depends on `moInsertLiteral`, which differs between runs. While the shared ways before the caret are being followed, I must not settle that case. So `Pass` refuses it just as it does under `moInsertLiteral`. I still need to confirm that such ways are really followed again in each run, not dropped for runs without insertion.

Tests should compare the shared path with separate runs. They should cover mixed case rules, runs with and without literal insertion, a literal spanning the caret, and a caret at position 1 or less, where no sharing happens.